The run tests compare the program's console transcript and the XML it writes against long string literals. Every quote is escaped and every line is a separate fragment ending in "\n", so the expected text is hard to read and hard to check against what a user actually sees or what lands in UnitData.xml. Make these expectations and inline XML templates read the way the real output and files look, so a reviewer can compare them at a glance. Every test must still check exactly the same bytes as it does now.

The run tests check what the tool prints and writes. The transcript test builds its expected output from about twenty concatenated fragments: "Reading program parameters from parameters.txt\n", "{\n", "MapPath: Maps/X.SC2Map. Output will be copied here.\n", and so on. The XML fixtures are built the same way, among them DoubledKeywordsTemplate, the merged UnitData.xml that the doubled-keywords test expects, and the one-line template the one-stream test writes. To see the real layout of the transcript or the catalog, you have to strip the quotes, the escaped quotes and the "\n" from every line in your head. That is the main thing wrong here. Blank lines in the transcript, such as the two blank lines before "Total number of items created: 2", are especially easy to miscount.

I am rewriting these literals as C++ raw strings, and the other test files get the same treatment. For a multi-line value, the raw string runs over real line breaks. I start each continuation line in column 0, because any leading whitespace becomes part of the string. The four- and eight-space indents inside DoubledKeywordsTemplate and the expected catalog have to sit exactly where they sat inside the old quotes. The closing )" goes on its own line after the last line, which keeps the trailing "\n" the old fragments ended with, for example after "Success!" and after "</Catalog>". Blank lines in the transcript become literal empty lines. One-line XML such as the template written by the one-stream test only loses its backslashes.

I considered a custom raw-string delimiter. None of the texts contains the sequence )" though: "Units:a"...done. and value="=#n#*2=" are both harmless. So plain R"( ... )" is enough. I also considered moving the expected outputs into fixture files on disk. That would pull the expectation away from the test that asserts it, and it adds files to maintain, so keeping the text inline but readable is the better trade.

The main risk is a silent content change. Trailing spaces on any line inside a raw string would now be part of the expected value, and an editor that trims trailing whitespace could change a test without anyone noticing. I need to check that no line ends in a space. Tabs would be invisible in raw form. DoubledKeywordsOutput and the ItemOutputTest expectations describe output printed with tabs, so I leave those as escaped fragments for now. Mixed one-line cases, such as the concatenated catalog pieces in the other test files, can wrap only the fragments that contain quotes in raw strings. Fragments like "<Name>Unit A</Name>" have nothing to escape and can stay as they are.

In the other test files, the loops over failure cases get the same tidy-up. They currently append << c.what or << c.folder to every assertion. SCOPED_TRACE labels all failures in an iteration once. Storing the boolean result before checking the captured console also puts the output checks first.

No production code changes, so the tests themselves are the proof. Each rewritten test has to pass exactly as before, which shows the raw strings produce the same bytes. If any test starts failing after the rewrite, the literal changed, most likely through indentation, a blank line or a missing final newline, and the fix belongs in the literal, not in the assertion.